Some of our ini files were saved by editors that put a UTF-8 byte-order mark at the very start. With such a file the first section is not recognised. A value like NormalNull under [auvo] reads back as the default, and writing it probably adds a duplicate section instead of updating the existing one. Reads and writes should work on these files as they do on plain ones, and a rewrite should keep the mark. We also need to know that a write which fails because the disk is full reports failure, leaves the old file untouched and leaves no stray files behind.

IniDocument::Load reads the whole file into a string and splits it into lines from position 0. A leading byte-order mark therefore ends up inside the text of the first line. Trim only strips spaces and tabs, so "\xEF\xBB\xBF[auvo]" probably never parses as a section header. Everything under it then becomes unreachable. Save builds its output by starting from an empty string and appending each line's text and end-of-line. Whatever it writes depends on how that polluted first line was classified.

I want to handle the mark once, at the boundary. Load checks whether the data starts with the three BOM bytes. If it does, Load sets a new m_bom member and starts splitting after them. Save then puts the mark back in front of the output when m_bom is set. I prefer this to teaching Trim or the header parser about the mark, which would spread an encoding detail into line handling. I also prefer it to dropping the mark silently, because the editor that wrote it may expect it, and a round trip should change only the value we set. Only a mark at offset 0 counts. Those bytes anywhere else stay ordinary data. A file that holds only the mark loads as an empty document that still remembers the mark.

For the tests, I extend the case-insensitivity case rather than adding a near copy. It now starts with a BOM, reads NORMALNULL through differently-cased names, writes a new value, and expects the exact bytes back with the mark still in front. The full-disk case is harder to provoke. I lower RLIMIT_FSIZE to a few bytes past the current file size, so the longer new content cannot fit. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error.

In that test the limit and the old signal handler are restored right after the write call and before any expectation on its result. This keeps a failing assertion from leaving the rest of the run crippled. The test expects WriteString to return false, the original bytes to be intact, and the scratch directory to hold exactly one entry, so no temporary file is left over. Save probably writes to a temporary file and renames it, as the existing no-temporary-files test suggests. I still need to check that it catches a failed write or flush before renaming, and that it removes the temporary file on that path.